The collection-detail window's receipt download is a one-off inside that window. Other windows, such as the customer selection list with its new report menu, need the same document download: open the connection, make the call, and treat a failed call as "no document".

Today Tayrinti_tahsilat::FetchReceipt opens a ServerCall with OpenedWithoutTest, calls SAnalPosPdfVer, and passes the stream and announced length to ReceiveStream. If the call throws, it catches and returns nothing. A failure to open the connection escapes to the caller. That rule is right for any document, a report as much as a receipt. But it is tied to one form and one server method, so the customer selection's report items would have to copy it. I am moving it into the server-call header as a free function. It takes the connection and a callable that gets the proxy and the length by reference, so each caller picks its own server method. The helper keeps the opening outside the try block, so only the call's failure is swallowed.

The receipt form then just uses the helper and drops its member and the vector include. Its local file helpers, WriteInPlaceOf and PathText, also go to shared platform code, with Utf8Text replacing PathText. A test should pin down three cases. An unopenable connection still throws. A throwing call yields nullopt. A stream shorter than announced yields nothing, the same as ReceiveStream decides.